When several recordings are dropped on the window, only the first is used and the rest are silently lost. Users want a queue instead: drop many files or whole folders, see each recording's state and result in a list, act on entries from a menu, and get a summary when the queue finishes. All of this needs new wording in every language. The catalogue checks must also cover it, including a message that carries four values in a fixed order and a second context menu whose access keys must not clash with each other.

Today the catalogue test knows five texts that take one value: T_MSG_FAILED, T_ERR_SAVE_CONFIG, T_MSG_OPEN_FAILED, T_LOG_EARLIER and T_ERR_SAVE_LOG. It checks that each of these holds exactly one "{0}" and that every other text holds none. The only menu whose access keys it checks is the log's menu: copy, select all, save log and clear log. It checks that each item has a "(&" key and that no key repeats. fillPlaceholder replaces only the first "{0}", and its test pins that down.

The queue brings about twenty new texts: column headers, state names, four menu items, and several messages. Most of the messages take one value, such as a folder, a path, a count, a backup name or an exit code. T_LOG_QUEUE_SUMMARY takes four: done, failed, cancelled and not run. One placeholder is no longer enough, so the header gains fillPlaceholders. It fills "{0}", "{1}" and so on in turn, each at the first mark after the value before it. The comment on it says the texts give their placeholders in order. That rule is what the catalogue test has to enforce in every language.

I'm replacing the boolean chain with a table of the one-value ids, TAKE_ONE, plus a special case that gives the summary 4 values. For each text I check the marks "{0}" to "{4}". Each mark below the value count must appear exactly once, and none at or above it may appear. Checking one mark past the largest count catches a stray "{4}". I also check that each mark comes after the one before it. A translator who reorders the summary's figures to suit the sentence would otherwise pass the count check, but the sequential fill would then skip the out-of-order mark and leave it unfilled. The Chinese and Japanese summaries keep the order today, and the test keeps it that way. The table needs std::count, so the file needs <algorithm>.

I could have filled by looking up each "{n}" independently, which would allow any order. But then a value that itself contains "{1}", such as a file name, could be filled a second time. The sequential scan never looks inside text it has already inserted. I'm adding a fillPlaceholders case where the first value is literally "{1}". It should stay as is while the real "{1}" later in the text gets "2", with the message "a value is never filled again". The existing fillPlaceholder cases stay as they are.

The queue's context menu (open result folder, run again, remove, clear finished) needs the same access-key rule as the log's menu. The two menus never show together, so a key may repeat across them but not within one. I'm turning the single loop into a loop over two menus held in std::vector<TextId>, which needs <vector>, and resetting the seen keys for each menu. T_MENU_REMOVE carries "\tDel" after its key, but the "(&" lookup still finds the key before the tab.

Other files have to change as well. The TextId enum and the text table need all the new entries in every language, fillPlaceholders needs its implementation, and the window needs the list and the drop handling, which the path-field test covers separately. This test should pin down the placeholder counts and their order across languages, unique keys within each menu, and the rule that a filled value is never filled again.